During an update or a restore, the console progress bars can carry the wrong label. When an update reads the unit before it writes (the steps before the erase), the bars should say which stretch is reading and which is writing, so users can follow what is happening.

Today ConsoleUi takes only the operation and the block flag through describeOperation, and only the latency note uses them. The bar label starts as "Reading", and nothing tells the UI whether the update runs read steps before the erase. So it cannot know which of the bars that follow the start status is the one that writes, and the labels drift out of step with the actual work. I will pass a third flag, readsFirst, into describeOperation. I will keep a count of the bars since the update's or restore's start status, plus the index of the bar that writes, with -1 meaning no write bar is still to come.

Every caller of describeOperation must now supply the new flag. That probably means wherever the command line sets up the UI, which still needs a look. Working out the write bar from the flag is simpler than guessing from bar ranges. The count has to reset at each start status, so a restore and an update do not carry counts over from one to the other. Tests should check the label on each bar of an update both with and without reads-first, and also on a restore.